Each serial loader class repeats the same variadic unpacking for updateCOS (and some also for downloadCOS) before calling its own updateFPModuleCOS or downloadCOSFile. These copies can drift apart, and a class that takes no image or download should say NOT_SUPPORTED consistently. The unpacking and its checks should be written once for all serial loaders.

Right now the block loader declares and defines its own updateCOS, which reads DevAPIArgs_Update from the va_list, returns ARGUMENTBAD when the marker is not FACADE_MARKER, and otherwise forwards to updateFPModuleCOS. The other loaders declare near-identical updateCOS and downloadCOS overrides. I am moving that unpacking into DevAPI_SerialTool and making updateFPModuleCOS and downloadCOSFile virtual there, with NOT_SUPPORTED as the base behaviour. A Slots flag pair passed to the constructor records which entry points a class fills, and the block loader passes {true, false}. I use explicit slots rather than relying only on the virtual fallback, so that updateCOS returns NOT_SUPPORTED without reading any arguments when a class does not take an image.

In this header I drop the updateCOS declaration and mark updateFPModuleCOS as override. The constructors of the other loaders probably need their own slot values too, and I still need to check them. Tests should cover these cases for the block loader. A wrong marker gives ARGUMENTBAD and nothing is sent. A correct marker reaches updateFPModuleCOS. downloadCOS now gives NOT_SUPPORTED.